Files whose names are stored as Shift-JIS bytes, as happens when a Windows archive is unpacked on Linux, cannot be used properly today. Opening such a file from the open dialog or by dropping it on the window either fails or reaches the wrong path, because the name loses its non-UTF-8 bytes on the way in. When a file does open, the caption shows garbage instead of Japanese. Choosing an output file in such a folder has the same problem. Every route should reach the exact file on disk, and the caption should read the name in Japanese.

Right now file_open and text_fileout take the QString from desktop_.openFileName and desktop_.saveFileName as it comes. The toolkit decodes the name lossily, so any byte that is not UTF-8 turns into a replacement character, and that path no longer names anything on disk. droppedFile calls urls[0].toLocalFile(), which decodes the percent-escapes as UTF-8 and loses the Shift-JIS bytes the same way. The caption in openNamedFile puts the raw name straight into the title. For a byte-escaped name that title is unreadable.

The file-name helpers in the I/O layer keep each stray byte as U+DC00 plus the byte, so a name can go from QString to bytes and back without loss. I route both dialog results, here and in frmSelFileName::cmdChange_Click, through fileNameOnDisk. That function only does work when the name contains a replacement character, and then it looks for the real directory entry. For a drop I can do better than guess. The URL's fully encoded path holds the exact bytes, so I percent-decode it and pass it to fileNameFromBytes. When the URL has a host, I still fall back to toLocalFile, because a network path does not fit that byte form. For the caption, cp932::fileNameText decodes each path component that is not UTF-8 as CP932. If that decode hits an invalid byte, it keeps the UTF-8 reading instead. The lookup stays out of text_read so that command-line names, which already carry exact bytes, are not rewritten.

The test makes a Shift-JIS folder and file and opens the file by command line, by the open dialog returning QFile::decodeName, and by a drop. It checks the text, the Japanese caption and that no message appears. It also writes through a remembered output name stored as SelFileName.UTF-8 in KARVEL.INI. The test then checks the exact output bytes and that the setting survives the write. Cleanup has to use ::remove, because the temporary folder cannot delete these names.